The Online button in the main window is disabled and says "not available yet". I want it working: live riding of a program on the ergometer, plus a radio telemetry view of two riders. The trade-fair stand also needs a two-rider competition and a heart-rate variability view, reachable by keyboard only. The stand demo depends on these.

Today the actions struct holds online among download, setup, reset and upload. It is disabled in CreateActions and has no handler. The only way to run a command with the USB watch held off is RunHeadUnitCommand. That first goes through usbPoll_->HeadUnitGate() and returns false if the gate stops it. Telemetry and competition read radio data, not the USB head unit. If I route them through the gate, they would be refused whenever no head unit is attached. So I split the pausing into RunWithUsbWatchPaused, and RunHeadUnitCommand calls it after the gate passes. The new function needs to handle a null usbPoll_ by just running the command, since there is then nothing to pause.

In the header I add the telemetry action next to the others. I also add hrVariance and competition as hidden actions, bound to Ctrl+Shift shortcuts and added to the window, so they work without a menu entry. Telemetry goes on the toolbar but stays invisible. Online still uses the gate. The simulator should start with an ergometer so the live window has data to show. Tests should check that online is enabled, that RunHeadUnitCommand returns false when the gate refuses, and that telemetry still runs with no head unit present.